When the calculator cannot open its database, the error names the database exactly as given. For a connection string, that includes any password in plain text, so it ends up in terminals, logs and bug reports. Separately, messages from the database engine or the file system can contain line breaks, which split one error across several lines of stderr and break scripts that expect one line per error. Every "kelvork-calc:" error should stay on a single line, and the password should be masked wherever a connection string is echoed back.

Right now each failure path writes its detail with a bare `toStdString()`. `Init` does it on `st.message()`. `RunCalcCommand` does it on `st.message()` when the open fails and when `LoadDepartments` or `LoadCalcInput` fail, and on `file.errorString()` when the `QSaveFile` cannot be opened or committed. The open-failure message also prints `o.db` unchanged. The file treats `o.db` as a connection string whenever it starts with "Provider=" (that is how `isFileDatabase` tells the two apart), so any "Password=..." part goes straight to stderr.

There are two causes. Nothing cleans up the database name before it is printed. And nothing normalises whitespace in text that comes from the engine or from Qt, which is free to contain newlines, tabs or trailing spaces.

I'll add two small helpers next to `connectionString` and `isFileDatabase`. One masks the password. It uses a static case-insensitive `QRegularExpression` that matches "Password=" followed by everything up to the next semicolon, and keeps the key through a capture group while replacing the value with "***". That way the rest of the connection string stays readable, and the user can still see which provider and data source failed. The other helper collapses a message onto one line, and `QString::simplified()` does exactly this: it trims the ends and turns every run of whitespace, newlines included, into one space. A shared helper is better than calling `simplified()` inline at each site, because there are six sites and they should not drift apart.

I'll mask only where a connection string can actually appear. `Init` builds a file path and removes the file and its "-wal" and "-shm" companions on failure, so its `o.db` is a file name. There I only flatten the message. The open failure in `RunCalcCommand` gets both treatments. The two read failures and the two write failures get the one-line treatment only: the write paths print `*o.out`, which is an output file name, not a database. The exit codes stay as they are, `kExitDatabase` for the database paths and `kExitArguments` for the write paths. I'll add the `QRegularExpression` include. Wherever else a connection string might be logged or echoed, the rest of the project still needs a look.

Edge cases. A file path without "Password=" in it is left alone by the masking. The key's own spelling is kept, because the capture group reuses whatever case the user typed. A connection string with no password passes through unchanged. An empty password becomes "***", which is fine. If the key appears twice, `replace` masks every match, not just the first. Message text that contains no whitespace is unchanged by `simplified()`.

For tests, I want to pin down the following. A failed open with a connection string such as "Provider=SQLite;Data Source=x;Password=secret;" produces a message containing "Password=***" and not "secret". A lowercase "password=" is masked the same way. The line stays a single newline-terminated line even when the engine's message spans lines. A write to an unwritable `--out` path produces exactly one line and exits with `kExitArguments`. The open-failure message for an ordinary file path still names the path verbatim.